An utterance folder under the save folder can be a link back to the save folder itself or to one of its parents, for example "save/a -> ." or "save/a -> ..". The entry's clean-up and log then reach the save folder's own files. Such an entry should be refused with a clear unsafe-id error. A folder that leads elsewhere outside the save folder remains the user's choice.

Today `UtteranceFolders::admit` checks the id with `unsafe_utt_id_reason`, joins it onto `save_dir_`, and refuses a folder only if an earlier entry in `claims_` already owns it. A link named like the utt_id that resolves to the save folder or above it passes both checks. The entry's clean-up and log then reach the save root. I am adding a `driver::holds_save_folder` check right after the join and before the claims lookup. It reports through the existing `multi_failure` with `unsafe_id_line`/`unsafe_id_error`, using a new fixed text, `kHoldsSaveFolderText`. That keeps the report the same shape as the other unsafe-id refusals.

I refuse only folders that are, or contain, the save folder. A blanket "must stay inside save_dir" rule would reject legitimate links that lead elsewhere. The recording path in `run_recording` gets the same check, and there it skips with a warning and `kFolderTaken`. Tests should pin down that "a -> ." and "a -> .." are refused with the new text, that a link to an unrelated outside folder is admitted, and that a plain folder is still admitted.